The holiday-file test has grown heavy. After its table of cases it runs a second sweep: many generated files of four-character CR LF lines, with and without the final line end, each checked against a 6-byte record grid. The sweep is slow to read and probably repeats what the case table already covers, since the test's name already promises grid files. The comment on the reading helper is also wordier than needed. The test should stay as strict about behaviour while being shorter.

Today the test first walks a table of cases, comparing iHday1 and iHday2 against expected tables padded to 100 entries with their last value. It then builds files of 1 to 131 lines, stepping by 13, from eight four-character texts. It reads each file twice, once whole and once with the last CR LF cut, and asserts that iHday1 matches a grid where record i is the atoi of bytes 6i..6i+3 and every slot past the end repeats the last record. Only after that comes the day-off check.

The test's name already lists grid files among the table cases, so this sweep probably repeats that coverage over many sizes rather than testing a new rule. I still need to confirm that the table has a grid case with a missing final line end and one running past 100 records. If it does, I can drop the sweep outright instead of turning it into more table rows. The other test files are being trimmed the same way: several tests fold into fewer cases, and some checks are dropped.

The read_files comment can say the same in fewer words. It reads the two files in a fresh folder over full tables, HDAY2.DAT is a folder when HDAY1.DAT is empty and HDAY2.DAT is MISSING, and nothing may stay open. The helper's open-descriptor check and the day-off block stay as they are. What must remain pinned is the padding of short files with their last record, the treatment of odd, short and missing files, and that each read leaves no descriptor open.